The console test sources are not formatted the way the rest of the project is. In the window test, the header under test is mixed in with the other project includes. The test-support include sits at the end of its block instead of in sorted order. Runs of adjacent string literals are crammed onto one line, trailing comments in the damaged-file case table are misaligned, and one long assertion wraps awkwardly. Every formatter pass over these files therefore produces unrelated noise. I want them brought into the standard style with no change to what any test checks, so later edits produce clean, reviewable diffs.

The window tests build the expected save-file image by concatenating pieces. The entry numbers "0203", "00000000" and "05100713" sit side by side on one line. The screen image "A\x1E" "B\x1E" "C\x1E" "D\x1E" is likewise one line of adjacent literals inside a std::string constructor. The include block lists console/cells.h, console/state.h and console/window.h together and puts ../support/headless_session.h last. The cases array in DamagedSaveFileRestoresNothing has its trailing comments pushed further right than needed, and one is out of line with the rest. In FramesByStyle, the ScreenRowText(4) assertion breaks inside the right-hand operand rather than after the first argument. None of this is wrong for the compiler, but it differs from what the formatter produces, so the file needs a formatting pass.

For includes, the style puts the header of the unit being tested, console/window.h, on its own line first, followed by a blank line, then the gtest and standard headers. The remaining project headers follow in plain sorted order, which probably places "../support/headless_session.h" ahead of "console/..." because '.' sorts before letters. I am applying the same rule to the sibling keyboard, field and colour tests so all of them agree. I am not inventing a custom order that the formatter would undo on its next run.

The string literals are the one place where care matters. "A\x1E" "B\x1E" must remain separate literals. A hex escape keeps consuming hex digits, so merging them into "\x1EB" would change the bytes the test expects. The formatter only puts each literal on its own line and never joins them, which is what I want. The same applies to " \t12\x7f" "34..." in the field test, where a merged "\x7f34" would silently alter the clipboard input. The header literal std::string("\x36\0\0\0", 4) carries an explicit length because of the embedded NULs, and it stays exactly as it is.

The comment realignment in the cases table and the rewrap of the FramesByStyle assertion are whitespace only. Expected values such as the 4 '#', the two '\xBA', 8 spaces and 66 '#' keep the same operands in the same order. The field test also carries functional edits: the clipboard calls now go through platform, there is a new reset in the fixture, and there is a new left-edge choice test. Those belong to separate work. In this file I change nothing beyond layout.

No new test is needed, because the point is that behaviour does not move. The existing window tests should still compile and pass unchanged. That matters most for SaveFileHoldsTheEntryByteForByte, since its byte-for-byte comparison would catch any accidental merging of adjacent literals. After the edit, running the formatter over the test directory should report no further differences, which is the real acceptance check.